Several tests set up their own TCP listener on 127.0.0.1 with the same boilerplate: create a socket, bind to a kernel-picked port, listen, then read the port back. This happens in the FTP upload test's silent-server case and in the cutting relay. The copies drift apart, and some ignore errors. The tests should share one helper for "listen on loopback and tell me the port" and stop repeating the socket code.

Right now the FTP upload test builds a silent server inline. It calls socket with AF_INET, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and calls getsockname to learn the port. It converts the port with ntohs to build the "127.0.0.1:port" server string. The CuttingRelay does the same in its constructor but ignores every return value. Meanwhile the support library's FreePort already does socket, bind and getsockname, then closes the descriptor. So I can generalise FreePort into a function that also listens and returns the open descriptor, writing the port into an out-parameter. It throws on any failure, which covers the checks the upload test made with ASSERT_EQ. FreePort then becomes a thin wrapper that closes the socket it gets back.

In the upload test, I replace the block with a call to the new helper and a local port variable. The arpa/inet, netinet and sys/socket includes are no longer needed there, but unistd stays for close. The listener is still closed at the end of the test. In CuttingRelay, the helper can run in the member initialiser. That means port_ has to be declared before listener_, or it would be written before its own initialisation. The test should still pin down that an upload to the silent server fails with the "transfer failed: " reason under the one-second limits.